The video hub handles two camera cases badly. A slow camera whose first picture comes just after a retry's wait ends loses that try, even though the picture was already on its way, so it waits a whole extra round before it is used. A camera that stops giving pictures without reporting an error is never noticed, and the hub keeps sending its last frame over and over. The second case should be reported as a failure and shown dark, with retries until pictures come back. The capture tests should cover both cases, using a camera whose behaviour a test can control.

Today the capture test defines its own slow camera: a GstDevice subclass whose element is a live videotestsrc bin, with a buffer probe that drops pictures until a per-open delay has passed. Two file-level atomics control it, g_slowFirstPictureMs and g_slowCameraReleased. Each test also repeats the same setup: set the device list to one camera, build an RtcVideoHub, set its CameraTimes, attach a Told, and call setCapture. That is workable for a single slow-camera test. The two new cases need a camera that can be stalled at any point after it has given pictures, and they need the number of times it was opened. Piling more globals into this file would make that messy.

There are two causes, both in the hub. First, the first-picture timer starts when updateSources opens the camera. The camera's own start, the pipeline and the next capture tick all come after that, so a picture due right at the limit is still in transit when a wait of exactly the limit ends. The hub is changing to wait an extra eighth, to use a precise timer, to skip the failure if a picture is already in latest(), and to report the limit itself rather than the padded interval. Second, after the first picture nothing watches for pictures stopping. The capture is gaining msSinceLatest(), and the hub is gaining failStalledCamera(), which fails a seen camera once no new picture has come for firstPictureMs. Both are described in the reasoning and the "no new picture for" text.

For the test file, I am moving the controllable camera into a shared scriptedcamera.h with a ScriptedCamera type. It takes an id and a name, and offers setFirstPictureDelayMs, setStalled, openings() and device(). The file keeps no GStreamer subclass of its own. A small CameraHub struct in the anonymous namespace wraps the repeated setup. It takes a device, a retry time and an optional first-picture wait that defaults to kCameraFirstPictureMs, and start() sends that camera's pictures. I am keeping start() separate from construction so a test can stall the camera before anything opens, which the existing slow-camera test relies on. The failing-camera test moves to the same helper with its videotestsrc device of num-buffers 15.

The new test slowCameraIsUsedOnTheTryThatGetsItsPicture uses a 2 s wait and a camera whose first picture comes at twice the wait plus a twentieth. The first try of 2 s misses, and the second try of 4 s must take the picture even though it arrives a little after those 4 s. The test checks one ready signal, one warning mentioning "no picture within 2 s", and exactly two openings. The count of two openings is what pins the fix down: without the padding, a third try would be needed. Generous QTRY timeouts allow for loaded machines.

cameraThatStallsIsToldOffAndUsedAgain starts a camera with a 1 s wait and confirms pictures arrive with no warning. It then stalls the camera and expects one warning containing "no new picture for", naming the camera, with dark becoming true. While the camera is stalled, the test expects it to be opened again, the picture count to stay unchanged (no stale frame resent), and no second ready. When the stall is lifted, it expects a second ready, more pictures, dark going back to false, and still exactly one warning, since a failure is reported only once until pictures return.

On edge cases: the slow test's scope guard now captures the camera by reference so it can un-stall it. Any stall left set must be undone even when a QTRY fails. The helper must also not register the device list before the ScriptedCamera exists, and the constructor order here ensures that.